Counting the entries in a comma-separated list name treats a trailing "default" as special only when it matches exactly. Something like "p, default " or "p,\tdefault" is presumably counted as two ordinary names, so the default fallback is missed. Surrounding whitespace should be tolerated, while "default.kwl" stays an ordinary name.

CountListNames returns a count and reports through an out flag whether the list ends in "default". The existing cases fix the rules. "p,q,default" gives 2 with the flag set, and "default" alone gives 0 with the flag set. Near-misses such as "p,defaults", "p,xdefault" and "default,p" stay plain names. The current code probably compares the raw last segment to "default" byte for byte, so any leading or trailing blank defeats the check. I want to trim spaces and tabs from the last segment before that comparison, and only there. The exact-match rule must stay, so no substring or prefix test.

The test should pin "p, default " and "p,\tdefault" to a count of 1 with the flag set, the same result as "p,default". It should also pin "p,default.kwl" to 2 with the flag clear. That guards against a loose match that looks only at the start of the token. While adding these, I'll put the case table one entry per line so it reads clearly. Any caller that splits the names itself may need the same trimming, which still needs a look.